Two test files each carry their own private copy of a helper that builds one page scene per document page, the way the reading view does. The copies can drift apart from each other and from the view. Both tests should build scenes through one shared definition that sits next to the reading view.

In this dialog test, a local Scenes function loops over GetPageCount. For each page it creates an OfdPageScene, sets the file manager and sets the page id from GetPageId(i). The thumbnail test has a near-identical copy, commented as making scenes "as the reading view makes them but without one". The duplication is the problem: any change to how scenes are set up would have to be made in two places. I could put the helper in a shared test fixture. But the thumbnail test's own comment ties it to the reading view, so a static ReadingView::Scenes next to AllPages is the natural home.

The new helper takes a QSharedPointer<OfdFileManageBase>. The Dialog constructor passes a QSharedPointer<OfdFileManage>, which should convert implicitly if OfdFileManage derives from the base. I still need to check that. The reading view header needs a forward declaration of OfdPageScene, and its source file needs the include. Beyond that, the existing tests pinning page count and render order should keep passing unchanged.